The acquisition and display configuration commands are greyed out as "coming soon", so settings can't be viewed or changed from the main window. They should open, read-only while a task runs. On the padding page, setting another identifier for the display must accept a hex value up to 0xFFFF. Any other input must be refused with the recalculation message and leave the current settings untouched.

The validation helpers in this file, such as VerifiePageVues, check one sheet page's input and correct the config. The padding page has no such helper yet, and the two configuration commands still return kAVenir. So I am adding a free function that takes the "other identifier" checkbox, the typed text and the TripletBourrage, the same way as the views helper. This keeps the parsing testable without the Qt sheet. When the box is unchecked, the triplet is reset to its default and no message comes back.

When the box is checked, I parse with std::from_chars in base 16 and reject four cases: empty text, a parse error, leftover characters, or a value above 0xFFFF. Each returns kMsgBourrageRecalcul and leaves the triplet unchanged. The test should pin down that "", "12345" and a rejected input keep the old triplet, that "9002" sets bActif to 1 and ulIdentifiant to 0x9002, and that unchecking clears everything. The main frame then wires both sheets, remembers the last page of each, and recalculates an open capture when the display settings change.